The database fault test file has a few places whose layout does not match the project's formatter. Two statements run past the column limit, one in the helper that summarises a CITIC detail and one in the two-programs upload test. A trailing comment in the damaged-file data function is also misaligned with its neighbour. These spots should be reformatted to the project's style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

This is a formatting-only pass, so behaviour must stay exactly as it is. In citicDetail the assignment to *outcome builds a QStringLiteral "%1 x %2" from the subject count and either the single shared ratio or -1, all on one line that is too long. I will break it after the assignment operator and leave the expression untouched. In twoProgramsUploadAtOnce, the range-for over the initializer list of qMakePair(a, "3000 x 0.25") and qMakePair(b, "2000 x 0.5") is currently wrapped so the second pair hangs under the first. The formatter prefers breaking after the colon and putting the whole braced list on one continuation line. The QVERIFY2 that accepts "ok" or a message containing "占用" also overflows, so its qPrintable argument moves to an aligned continuation line.

In damagedFileUntouched_data, the comment after the "keep" column needs one more space so it lines up with the comment on the "truncate" line below it. I am choosing the formatter's own output rather than hand-wrapping, so that rerunning the tool gives no further changes. I change none of the literals, data rows or conditions. There is nothing new to test; the existing tests should behave the same, and the real check is that the formatter reports no differences on this file afterwards.